Today the shell's Measure and Communication commands are always greyed out, and so are the carrier insert and eject buttons. A user who has a plate open cannot read it from the photometer. The reader subsystem now exists, so the running program should reach it. With a plate open and a reader configured, Measure should offer the measure dialog. It should then read all wells through the reader while a progress dialog shows, store the values with the filter and time of the reading, and run the usual automatic processing. There should also be a test that proves this end to end against an emulated reader.

Right now the application constructor puts CM_MEASURE and CM_COMMUNICATION in the same "not yet" loop as the print preview and the reports, so they are never enabled. The two carrier commands use a separate enabler that always answers false. None of these four commands has a handler. The existing shell test even states this: it expects Measure to be disabled both with and without a plate. The reader code, its dialogs and the measure runner are ready, but nothing in the shell sets them up or dispatches to them.

The wiring belongs in the app constructor, next to the other subsystem installs. It has to install the reader's option dialogs. It has to push the saved port text into the comm settings before it sets the reader type and subtype, because a driver locks the port choices its reader cannot use. If no driver exists after that, it creates one, so the simulated reader answers when nothing is configured. Measure is enabled only when there is a current document and a reader. Communication is always enabled. Insert and eject follow the reader's CanMovePlate. The destructor resets the reader before it saves settings, because dropping the driver saves the filter table. The "not yet" list shrinks to the photometer, page setup, preview, reports and about commands. CmMeasure, CmMovePlate and CmCommunication are new private members. The older shell test row changes to "measure needs a plate to fill", which is off without a plate and on with one.

This hooks test file gains an end-to-end case. I could test the runner on its own, but the point here is the path a user takes: the command enabler, the document's dialog chain, the measure dialog, the progress dialog and the processing that follows. So the test starts the ReaderEmulator with a scripted ramp of 96 values and points COM1 in VYN.INI at the emulator's slave path. It sets that only after the shell exists, and probably before the first open of the port. To keep it fast it speeds up the reader timing with SetReaderTimeScale(2) and a 150 ms read timeout. Afterwards it restores 100 and 800 and closes gComm so later tests get a clean port.

The dialog answers need care. The measure dialog (resource 1) gets filter 405 in item 102, because the demo plate names no filter. The test also checks that automatic processing (item 111) is ticked by default. It clicks OK and then asserts that the dialog ended, and if it did not, the message text is shown. The progress dialog (resource 4) is modeless in spirit: the answer must pump the event queue until the dialog ends. Hence a small WaitFor helper, bounded at 8000 ms, so a hang fails the test rather than blocking it. A ramp is no sensible standard curve, so the processing opens the calibration error dialog. The test answers it with IDOK and treats its appearance as the proof that processing ran. That means the include for the calibration dialog moves to QCalErrDlg.

The test should pin down several things. Measure is disabled before a plate is open and enabled after, and Communication is enabled from the start. After measuring, all 96 wells are counted as measured. The measure time changed from its value before the run. The measured filter is 405. No message boxes appeared, the progress dialog really ended, and every queued dialog answer was used.

One edge case is the order of the scope. The shell must be destroyed, which resets the reader and saves its settings, before the port closes and the timing globals are restored. The emulator must also outlive the shell. So the emulator sits outside the inner block and the cleanup comes after it.